The "=" debug text of f-string replacement fields (as in f"{x=}") often does not match what the Python we follow produces. Today the parser always takes the expression text exactly as written. In a non-raw f-string, that Python decodes escapes in this text, so a backslash-newline drops out. Fields with "=" inside format specs can also show a different stretch of source than their own. Invalid escapes in that text should raise the same unicode error. The resulting string constant's location should not be widened by empty f-string text. Matching the reference AST, including these quirks, is the goal.

Right now `parse_replacement_field` handles a field with "=" simply. It slices the source from the end of the field's "{" to the token after "=", leaving comments out. Each slice becomes a piece flagged `kStrRaw | kPartMiddle | kPartVerbatim`, so it is always taken as written. `make_string_constant` then spans the constant from the first piece's start to the last piece's end, whether or not those pieces decode to nothing. That causes three mismatches. First, a top-level field in a non-raw f-string gets no escape decoding. Second, fields nested in format specs always show their own text. Third, an empty FStringMiddle at either edge stretches the constant's range.

The reference tokenizer does not compute this text per field. It keeps one buffer per f-string. It sets that buffer at the "{" of a top-level field and at certain "{"s inside its spec. It ends the buffer at that field's first "!", ":" or "}" outside brackets, or, for some fields, right after the "=". A later field in the same spec can therefore show an earlier field's text. The fix that looks obvious is to keep computing the text locally and patch the odd cases, but it would not reproduce this sharing. So I'll keep a small `debug_text_` state on the parser: start, end, and whether it has ended. A helper, `first_field_stop`, scans forward from the "{" and tracks bracket depth to find where a top-level field's text stops. Where the text is set at a nested "{" depends on what sits immediately before that "{" with no gap. After an FStringMiddle, the text starts open-ended and is closed at the "=". After the ":" of a top-level field's spec, it is set the same way as at top level. After a line break or another field, the text is left alone. Fields deeper than one spec level just show their own text. Nested f-strings inside the expression must not clobber the outer state. A guard in `parse_fstring` saves and restores the state, and because it is a destructor it also covers the early `return false` paths.

Decoding depends on where the field sits. A top-level field in a non-raw f-string is decoded like the f-string's own text. Spec fields and raw f-strings are taken verbatim. So the piece flags get `kStrRaw` only when the text is verbatim, and `StringPart`'s comment should say that `kPartVerbatim` is about braces only. Segments to be decoded have to pass the escape checker first. On a problem, I'll fail at the offending bytes with the "(unicode error) 'unicodeescape' codec can't decode bytes: " message, matching how ordinary string literals report it.

On ranges, the debug pieces should span this field's own text, from after its "{" to the "=", even when they show other text. I'll mark them all non-empty so they always count. In `make_string_constant`, I'll skip empty middle pieces at both ends when picking the range, but keep empty string literals. The u-prefix check should then look at the first counted piece.

The tokenizer has to change too. In a single-quoted f-string, a line break inside a format spec currently raises "newlines are not allowed…". It should instead end the spec, and the rest of the field is then lexed as code. This applies only until the field closes, so the tokenizer needs a flag that the spec's ":" sets and every field close clears. This is the "after a line break ended the spec" case that the parser's debug text logic relies on.

Tests should cover several cases. In a non-raw f-string, a top-level "=" field containing an escape or a backslash-newline should decode. The same field in an rf-string should not. A spec field after literal spec text and one right after the ":" should both show the shared text. A field two spec levels deep should show its own text. Comments inside a debug expression should still be dropped. An invalid escape in debug text should give the unicode error at the right location. A nested f-string inside a debug expression should not disturb the outer field's text. Constants whose edge pieces decode empty should have their range trimmed, while an empty string literal still counts.